The report layout test reports false overlaps. A label whose value continues on the caption's line, starting past the caption, collides with a neighbouring caption that sits in that leading space. The test should only flag collisions where the printed text can actually land.

Right now checkLayout compares every pair of labels by intersecting their full rect values. If the overlap is wider and taller than 0.01 mm and the two names are not alternatives, it fails. That check ignores indentMm. For a label whose first line starts past a caption, the left part of its rect never gets printed on that line. Another label sitting in that indented band gets reported as an overlap even though nothing collides on paper. The containment check against the page area should still use the full rect, because the whole box must stay on the page.

I'll add a small helper that shrinks a label's rect from the left by indentMm. The pairwise overlap test will then compare those rooms. I'm not exempting particular name pairs, because the alternatives list is meant for mutually exclusive fields, not for indentation. The catch is that this uses the same shrunken rect for every line, so text on later lines that wraps back into the indented column isn't checked. That is probably acceptable for captions that only share the first line. A test should pin down that an indented value no longer flags its caption, while genuinely overlapping labels still fail.